Today, when a player bargains over an engine, tyre or oil deal (and likewise over a driver hire), the screen shows only the bid. It does not say what the deal would do to the team's yearly budget, or whether it ties the team to paying in later seasons. I want a line beneath the columns that shows this. It should follow every bid and length change and disappear once the deal is signed, so the player can judge a price before committing to it.

The UI test helper SignEngine currently opens the engine screen, checks that the bid field shows the offer price, clicks the up-one button until the bid is well above the price, and then negotiates and signs. It never looks at the budget effect, because the screen does not show one. The model gains an outlook in the view, with a budget line and a later line. The widget gets an outlook label. The test should confirm that the widget shows exactly what the model computes, not a second copy of the text logic. So I compare the label against the model's view().outlook: the budget string, followed by a newline and the later line only when that line is non-empty.

In the test I check that the label starts with "Vuosibudjetti tällä sopimuksella: " before any bid change. After bidding up, the label must differ from that starting text and must still match the model, which proves it updates after the bid steps rather than only on entry. After signing, the label must be empty, since nothing is left on the table. The model tests cover the exact numbers and the renewal cases. This UI test only guards the wiring and the empty state after signing.